The paid-list benchmark for the online-bank page (20k forms) measures the refresh against a bare run of the same two queries. It keeps its own timing by hand and divides the two totals to get x_bare. Other benchmarks in the suite are moving to one shared way of pairing a measured operation with its bare baseline, reporting the ratio, and stating the goal. This one should follow the same convention: the reported time should be the refresh alone, the ratio should be computed the same way as elsewhere, and its goal (x_bare at most 1.5) should be declared where the suite gathers goals.

Right now BM_BankRefresh runs a QElapsedTimer around s->Command4->click() and adds up the refresh time. It then pauses the benchmark timer, times readAll over bankFormsSql and bankContractsSql as the bare part, and resumes. At the end it reports refresh / bare as x_bare. Google Benchmark's own time therefore comes from its automatic timer with pause and resume around the bare part. The ratio comes from a separate hand-summed pair of totals. PauseTiming and ResumeTiming are costly and noisy for short bodies. The approach also repeats per benchmark, and the other benchmarks are dropping it in favour of the shared BenchPair helper.

So I'll build a BenchPair::Pair over the state and call pair.run with the bare lambda first and the refresh second, matching the argument order used in the attachment and payroll benchmarks. After the loop I call pair.report("x_bare"). The helper probably sets the iteration time itself, so the benchmark needs UseManualTime() or the times reported would be wrong. The QElapsedTimer include goes away and BenchPair.h comes in. In main, before RunSpecifiedBenchmarks, I register the goal with BenchPair::goal("BM_BankRefresh", "x_bare", description, 1.5) so the target sits with the others. I'm not writing a Pair by hand because then this file would again differ from the convention.

The row check on MSFlexGrid2 (Forms + 2 rows) and the forms counter stay as they are. BM_QueryPerForm is unchanged and keeps automatic timing. A check should confirm that the reported time reflects only the refresh and that x_bare still appears as a counter. The goal entry's name and counter must exactly match the benchmark and counter names, or the goal won't be found.